The Import Variable Mail command still needs to move into the frame's command layer so it can be driven and tested like the envelope and address-list imports. It should work like this. If the document already has variable mails, the user confirms that they will be replaced. Then the user picks a file, which must not be in use and must have the variable-mail extension in any letter case. The existing mails are deleted only when the chosen file has pages to bring in. If a file cannot be imported, the user is asked again, so no mails are lost to a bad file.

Today FrameCommands handles the envelope import this way. OnImportEnvelope asks, chooses a file, and calls ReplaceEnvelopePages, which removes pages only once the path is known to have pages. I'll follow the same shape for variable mails. It differs in one way: a file with no pages, or an import job that fails, sends the user back to choose again. I'll express that as a loop over a single attempt, ImportVariableMailOnce, which returns false when another choice is wanted. Recursion could grow without limit, and a plain loop makes the retry explicit. The attempt resets importCancelled, derives replacing from !noVariableMail, asks ASK_REPLACE_VARIABLE_MAIL only when replacing, and records the chosen path in the new variableMailImportPath. It then checks CanOpenExclusively.

The extension test needs care. I'll add a free HasExtension that takes the text after the last dot, but only when that dot falls after the last slash or backslash. The comparison goes through win32::CompareNoCase. That way "/in/a.PDF" matches, while "/in/a.pdf.doc" and "/in.pdf/a" do not. The expected extension comes from a string resource, so the frame interface gains LoadString. A mismatch reports ERR_ENVELOPE_PAPER, the error code the command uses for a wrong file, and ends the attempt without a retry.

ReplaceVariableMails calls CountImportPages first and returns false before touching anything if the count is <= 0. When replacing, a failed DeleteAllMails stops the command. Otherwise editMode is reset to 0, noVariableMail is set to true, and the frame hides the mail navigation, which needs a new HideMailNavigation. The import then runs through m_progress. On success the mail pages are reloaded; on failure ReportLastError is called. The document is marked modified either way. The success message, which needs ShowMessage, appears only when replacing, and noVariableMail flips to false only once the page list is non-empty. The frame header gains the constants, and the test fake gains message and hide counters.

A table-driven test should pin this down. A file with no pages, followed by a cancel, asks the question twice, deletes nothing, keeps both pages and sets importCancelled. An upper-case extension replaces the mails with one delete and shows message 105. A first import adds pages without asking. Each of the two bad-extension paths reports the error and leaves the mails intact. The test should also check editMode and the number of times the navigation was hidden.